The help-window test checks particular German sentences inside the bundled help pages. Any edit to the wording of those pages makes the test fail even when the window still opens, is reused and navigates correctly. The test should check that behaviour and not depend on the help text.

The test calls ShowHelpHowToUse and checks several things. The same window is reused. The browser's source file name moves from index.html to bedienung.html. The back button works. It also checks that toPlainText contains fixed German phrases, "für Konstruktionen mit Zirkel und Lineal" and "Schaltflächen". Those phrases belong to the help content, not to the window's logic, so a rewording, a typo fix or a translation would break the test for no real reason. The related tests in the other files are probably being cut back the same way, dropping assertions on exact UI strings.

I drop the two content assertions and keep the source().fileName() checks. Those already show which page is loaded, and they catch a wrong navigation target without tying the test to the prose. I considered asserting only that the text is non-empty, but the file-name check is the better signal. The reuse assertion and the back-button steps stay exactly as they are.